The render-scale floor is too coarse and too high. A 1024×768 window cannot go below 0.45, and a 900×700 window is held at 0.55 when just over 0.50 would be enough, so slow machines keep missing their frame budget. The floor should be lower and follow window size more closely.

RenderScale sets a per-window floor from a fixed pixel budget, FLOOR_PIXELS, which is currently 460×345. That is 0.45 of a 1024×768 window's sides. floorFor probably takes the square root of that budget over the window's area, rounds it up to a multiple of QUANTUM (0.05), and clamps it between LOWEST_SCALE and MIN_SCALE. Rounding up in 0.05 steps wastes a lot. At 900×700 the exact root is just over 0.50, so the floor becomes 0.55. I shrink the budget to 435×326, about 0.425 of 1024×768's sides, and halve QUANTUM to 0.025. With that, 900×700 comes out at 0.475 and 1024×768 at 0.425. I could lower FLOOR_PIXELS alone, but with the coarse quantum most sizes would still round up by nearly a full step.

QUANTUM probably also governs how the scale steps during normal adjustment, so the finer grid reaches beyond floorFor. STEP_UP (0.05) and STEP_DOWN (0.15) are still whole multiples of 0.025, but the other tests that expect particular scale values need checking. The floorFor tests should pin 0.475 for 900×700 and 0.425 for 1024×768. The clamps must still hold: 640×480 stays at MIN_SCALE, and 1920×1080 and 16384² stay at LOWEST_SCALE. I also need to confirm that scales built from multiples of 0.025 compare equal under EXPECT_DOUBLE_EQ.